The gateway writes every log line no matter what, so a field unit cannot be set to log less. Operators want a "sys" option, log_level, in the ferrowick UCI package that sets the threshold from 1 (fatal) to 6 (verbose). Leaving it unset keeps today's behaviour of writing every line. A value that is missing, out of range, signed negatively or not a number should also fall back to every line, and the log should name the option and the bad value so it can be fixed.

Today the NVRAM settings read from the "sys" section cover things like firmware_key and provisioning_window, but nothing about logging, so the logger always runs at full verbosity. I'm adding a log_level option with a default of 6. Its parser range-checks the stored text through decimal::ParseInRange with bounds 1 and 6 and the name "log_level". That way a bad value gets the same "Invalid value for log_level: \"…\"" message and falls back to the default, matching how the other options report errors. I'm not reusing the number helper because that helper takes only a default and no range. After Init, main reads the level and sets the logging threshold only when it differs from the default, logging one info line first. Until the store has been read, everything is still written, which covers start-up.

In the NVRAM tests, the empty-package case should now also check LogLevel() == 6. A table test should pin down the edge cases: "1" and "4" are taken as given, and "+6" parses to 6 without an error. "0", "7", "-2", "info" and "" each fall back to 6 and must produce the message naming the stored text. I skip the message check for "1", "4" and "+6", because there the value is a legitimate parse and not a fallback. I still need to confirm that ParseInRange really accepts a leading "+", since the test depends on that.